The code formatting across the tree is inconsistent. Single-line function bodies, one-line switch cases, access specifier indentation and trailing-comment spacing differ from file to file. Bring everything, including the target-side helpers, to one uniform clang-format style so reformat noise stops obscuring real review diffs.

In this file, under TLQ_TARGET, the three inline helpers are each written on one line: tlq_qspi_window, tlq_qspi_window_read32 and tlq_sdram. They cast an address to a pointer, and the read helper does a single volatile 32-bit load. The style being applied elsewhere breaks short function bodies onto their own lines. It also puts switch cases on separate lines, indents public/private by two spaces, and uses one space before trailing comments. So these one-liners no longer match, and the next formatter run would rewrite them anyway.

I'm only re-wrapping the bodies. Each helper keeps the same cast and return and the same volatile qualifier on the read, so the single read transaction described by the comment is unchanged. The comment above the read helper stays where it is. I'm not touching the non-target branch in this step; it probably needs a look to confirm it already matches the new style. No new test is needed. The existing suites, such as the RTC model tests, should still build and pass unchanged, which shows this is whitespace only.